The command-line tool cannot pre-process image pairs before correlation. Today, uneven illumination, a static background and bright spots all leak into the vectors. Users want three options on the command line. -bg subtracts a background, given as min or mean over the series or as an image-pair file. -highpass K applies a high-pass filter whose size is an odd whole number of pixels. -cap caps bright intensities. Bad values must be refused with a clear message.

The option table kOptions maps each flag to a small lambda that fills TarvexSettings. Helpers such as SetDeformReference validate a value and print a "tarvex:" message to stderr on failure. TarvexSettings is gaining a background name buffer, a highpass int (0 meaning none) and a cap bool, and ToAnalysisSettings already forwards them. The parser is the only missing piece. I'll add -bg, -highpass and -cap to the table. -bg copies its value with CopyName into the fixed-size buffer, which reports overlong names. An empty string must be rejected outright, because an empty background means "no subtraction" to SubtractsBackground. Accepting "" would silently turn the option off. The min/mean/file decision stays with BackgroundOverSeries and BackgroundFromFile, so the parser does not have to decide whether a name is a file.

-highpass gets its own SetHighPass, in the style of SetDeformReference. It parses with WholeNumber capped at kMaxHighPassSize and then requires UsableHighPassSize, so even sizes and values below kMinHighPassSize fail too. The message prints both bounds from the BoxHighPass constants rather than literal numbers, keeping it in step with the library's own check in CheckSettings. -cap is a plain switch. Tests should cover -bg "" rejected and -highpass with an even, too-small, too-large or non-numeric value rejected. A valid odd size should be stored. The fuzz harness should assert that highpass is 0 or usable and that the background name fits its buffer.